The note window opens with no window icon of its own, so in the taskbar and the title bar it looks generic. It should show the program's note icon, just as the output window should show the icon of its toolbar button, so users can tell the windows apart.

Right now the CZeltaNote constructor sets an object name, the size grip and a minimum size, but never a window icon. A Qt::Tool dialog without one shows Qt's default icon or its parent's. The program already has an XPM for the note, icon_note_xpm, which lives in resources/toolbar_icons.h. Building a QIcon from QPixmap(icon_note_xpm) in the constructor is the simplest fix. It reuses the same artwork the rest of the UI uses, and I don't need a new resource file or a .qrc entry. I'll include QIcon, QPixmap and that header here, and CZeltaOutput gets the same treatment with icon_output_xpm.

A test should build both windows over a QMainWindow and check that windowIcon() is not null. It should also compare the 16×16 pixmap, converted to ARGB32, with the image taken from the matching XPM. That way each window is pinned to its own icon and not just to any icon.